Replacing installed files is more involved than it needs to be. The transaction takes a caller-supplied function to make each new file, and the worker reads sources ahead in a separate order. Each file should simply be copied from its staged source, still keeping the old copy and checking a listed digest.

Today `InstallTransaction::Replace` moves the old file into the backups and then calls a `PutFile` callback. In `UpdateWorker::InstallFiles`, that callback pulls the next file from a `SourceReader`. The reader was filled beforehand with every non-current, non-deferred entry. The result is two ways of producing a file: `WriteNewFile` from bytes held in memory, or `CopyFileCheckingMd5` from the path when the file was too large. It also leaves an index, `copying`, that must stay in step with the order of the `Replace` calls. A skipped or reordered entry would quietly put the wrong bytes under a name.

I want `Replace` to take the source path and the md5 and do the copy itself through `CopyFileCheckingMd5`. It reports a digest mismatch as `ERROR_CRC`. `PutOver` becomes a plain `CopyOver`. `SourceReader`, `WriteNewFile` and `MakeFile` lose their users here, so `MakeFile`'s body can fold back into `CopyFileBytes`. The header no longer needs `<functional>`.

The digest is passed only for `Sources::kVerified`, so the function probably treats an empty md5 as "no check"; I still need to confirm that. Tests should pin down three things. A wrong digest fails the step and leaves the old file in the backup. An empty digest copies without a check. Deferred and already-current entries are never copied through `Replace`.